When a run is stopped or an INSERT fails while a table is being streamed, that table's report says nothing was read from the DTG database, even though rows were read before the stop. After a rollback, the report should still show what was read, with only the written counts going back to zero.

Today `streamRows` copies `stats` into `report.dtg` in only two places. One is where the reader fails before it starts. The other is after the loop ends normally and `reader.join()` has run. Any exception thrown inside the write loop skips both, for example a stop request or a failed write that rethrows. That table's `ReadStats` then stay empty, and a stop during the Location table looks as if no location rows were read. I could add a try/catch that joins and copies, but there are several ways out of the loop, and each would need the join first. A small guard object whose destructor moves `stats` into `report.dtg` covers every path at once.

The catch is ordering. The reader thread probably still writes into `stats` until it is joined. So the guard must be declared before `reader`: locals are destroyed in reverse order, and `ReaderThread` goes first. I assume its destructor joins, which I need to confirm. With the guard in place I can drop the two manual assignments. I should also check that `markRolledBack` leaves `dtg` alone. The test should stop at the Location table and check that written is 0 for every table, that Location's `rowsRead` is at least 1, and that Work's is 1. For stops before any table starts, it should check that Location's `rowsRead` is 0.